Several scheduler-to-Kafka integration tests each repeat the same block of about twenty lines. Each one starts a one-partition test broker for its topic, creates a cache directory, and builds a KafkaClient with shortened statistics and send-thread timing. Each then sets the GUID, connects, registers the topic, switches data streaming to continuous, runs a MetricGroupScheduler, consumes records and shuts everything down in order. The copies can drift apart and they bury what each test actually checks. I want this harness written once and shared. Each test should state only its topic, GUID, groups, expected record count and timeout.

Today this CPU summary test builds everything itself. It creates a TestPeers::KafkaTestBroker with one "metrics" partition and a TempDir with a "cache" subdirectory. It constructs a KafkaClient with "statistics.interval.ms" set to 100, "queue.buffering.max.ms" set to 10 and DARNU_DATA_BUFFER pointing at the cache, plus SendThreadTiming{200ms, 50ms, 3, 600ms}. It then sets the GUID, connects to the broker's bootstrap, registers the topic and feeds in a continuous DataStreamingConfig. After that comes an interrupt flag, a MetricGroupScheduler, ConsumeRecords against the bootstrap, and scheduler.Stop followed by client->Close. The container, mount/network and system-properties tests carry the same block almost word for word, with only the topic, the groups and the record count changing.

I'll add a test-support class, SchedulerKafkaRun, constructed from the topic and GUID. It owns the broker, the temp cache directory, the client and the scheduler. Start takes a list of groups, Consume takes a count and a timeout, and Stop stops the scheduler and closes the client. I considered a free function that returns the client, which is the smallest extraction. It would leave broker lifetime, the interrupt flag and the stop order in every caller, and those are exactly the parts easiest to get wrong. An owning object keeps broker, client and scheduler alive together and in the right order. Its destructor should probably also stop things if a test returns early through an ASSERT, but that needs checking when I write it.

The ScopedEnv for XKT_FS_PREFIX has to be set before the run is constructed in this test. That holds because the ScopedEnv line stays first. The container test still needs its own TempDir for host snapshots, and the mount test still uses its dir for the prefix. Those keep TempDir, while this file drops TempDir, filesystem and the Kafka, scheduler, config and peers includes. The include for atomic probably stays in this file only if something else here still uses std::atomic, so I need to look at the rest of the file. Start should take a container of shared group pointers, so the single CPU group is passed as a one-element list.

No new assertions are needed. This test must still receive exactly three records, stamped on the group's grid points. The other tests keep their 75, 49 and start-up expectations. Identical outcomes across all four show that the shared harness behaves like the copies it replaces.